The image reader walks the disk headers by their size fields and stops for several reasons: it has counted 64 disks, the file ends, a size field is smaller than one header, or the running offset would pass two gigabytes. Today it only reports how many disks it found. A caller cannot tell whether the table is whole or whether more headers follow, nor where the walk stopped. The reader should report why the walk ended and at what byte offset. Then tools can warn about a 65th disk or trailing data, and stay quiet about a complete image.

Today the reader hides the cause behind DiskCount(). With 70 disks, the count is 64, and a 64-disk image that ends cleanly also gives 64. The only way to tell them apart is to re-walk the headers, which duplicates the reader's own rules. I want the reader to record why it stopped and where, in the same walk that counts the disks. I don't want a separate probe, because it could disagree with the walk. I plan a reason with one value per exit: maximum disks, file end, small size, offset limit. Next to it goes an offset, kept wide enough to hold values at and past two gigabytes.

The offset should mean the same thing for every reason: the point where the next header would start, or where reading stopped. With 70 disks, the walk stops at the 65th header without reading it, so the offset is 64 * 688. If the file ends exactly after 64 disks, the reason must be file end, not maximum disks. The limit only counts as the cause when another full header is present. A leftover of 687 bytes is less than a header, so it also counts as file end, with the offset still at 64 * 688. For a size field of 0, 1 or 687, the walk keeps the first disk and stops. The reported offset is 688, just past that disk's header, and not the position the bad size points to. For the offset limit, a second size of 0x7FFFFD50 after a first disk of 688 brings the running offset to 688 + 0x7FFFFD50. That is the value to report, and it does not fit a signed 32-bit int, so the accessor has to return a 64-bit type.

The tests should pin each reason together with its offset, and cover the boundary pairs: exactly 64 disks against more than 64, and a partial 65th header. The existing counts stay as they are, so the current assertions still hold. The new enum needs to be visible to the tests under the d88 namespace. Any other callers that summarize an image probably want to use these values, which still needs a look.